Typing a member class the way the documentation writes it, such as "java.util.Map.Entry", gives "Class not found". Only the binary form "java.util.Map$Entry" works. The lookup should accept the dotted form and show the class. Once found, the class field should show the binary name.

Right now lookUpClass trims the field text and hands it straight to ClassLibrary::forName. Any ClassNotFoundException becomes NotFound, so a nested class written with dots always misses. The fix belongs in the lookup itself, so the window and the CLI get it together. When the name as written fails, I turn dots into '$' one at a time from the right: "a.B.C.D" becomes "a.B.C$D", then "a.B$C$D". I stop at the first hit and rethrow the original exception if nothing matches. I record the form that matched in a new binaryName field on LookupResult. The window can then put it in the field, and the CLI's runTree can group members under it.

I cap the attempts with kMaxMemberForms so a long dotted name cannot try forms without limit. A dot at position zero or a trailing dot ends the search. Tests should pin down that "java.util.Map.Entry" resolves with binaryName "java.util.Map$Entry". They should also check that a name found as written leaves binaryName empty and that unknown dotted names still report NotFound.